Setup management handles bad files quietly. Copying a file from the USB drive brings over anything with the setup extension, even a file that is not a setup at all, and it then never appears in the list with no explanation. A real setup of a kind this unit has no screen for also copies over and vanishes from the list without a word. Files that a listing leaves out are only mentioned on the status line, which is easy to miss. The user should be told by name, in a message box, when a file is refused or left out, without the same report repeating every time the list refills.

Today the single-file copy from USB in CopySetupsWithUsbDisk calls CopyPickedFile, which picks a file and copies it into kSetupFolder in one step. It then hands the name to AddCopiedSetup. That function reads the file with ReadListed, and if this returns nothing it simply returns. So a copied file that does not read as a listable setup stays on the flash volume, unlisted, and the user is told nothing. RefillList only calls Reload on m_pSelectDlg. The load report that Reload leaves in m_LoadReport (the first file left out and how many) is, according to the header comment, status-line text.

There are two separate failures. The first is a file that is not a setup at all. It should not be copied, because nothing on the unit can use it. The second is a real setup that this unit cannot list. It is already on the flash volume, so it should stay there and be reported with the same left-out wording the listing uses. For the first case I want to check before copying, so the pick and the copy have to be split. I will use PickFileToCopy to get the folder and name, validate the file, then call CopyFileWithProgress, and only on success call AddCopiedSetup. The check goes in a new IsSetupFile. It tries CSetupFile::LoadSetupObject with the services' setup environment (or null when there are no services). If that fails, it shows kNotASetup with the file's bare name as a stop box. Checking after the copy and deleting the file would also work, but it would overwrite a same-named setup already on flash, possibly after the dialog's overwrite question, for a file we then throw away.

For the second case, AddCopiedSetup shows kLeftOut formatted with the name and a count of 1 as an information box before returning. That keeps the message text consistent with the listing report.

The listing report moves into a message box through ReportLeftOut, which RefillList calls after Reload. The risk is nagging: every refill would repeat the same complaint. So I keep m_ReportShown, the last report named, and show only when m_LoadReport differs from it. I update it even when the new report is empty, so that if a left-out file is removed and later comes back, it is reported again. After the box closes I return focus to the list, if it exists, so the arrow keys keep moving the highlight rather than being lost. RefillList now returns early when there is no select dialog, which matches the old behaviour of doing nothing in that case. One thing still needs a look: after AddCopiedSetup reports a left-out copy, the following RefillList may produce a load report that names the same file, and the user could see it twice.

The header needs the new members and the comment on GetLoadReport updated to say the report is shown in a box. Elsewhere, CopyFolderFiles is gaining an overwrite question for Copy All. The setup-copy tests are moving onto a shared SetupManagerProgram base, so new tests can reuse its helpers.

Tests should pin down several things. A non-setup .tws file on the USB drive gives one stop box naming it, and nothing appears in My Setups. A setup that cannot be listed is copied, stays unlisted, and gives the left-out box. A folder with a bad file reports once on entry and stays silent on a refill with the same content. After the box is closed, the list still holds the keyboard and the highlight moves.